Only the main window's dialog test checks that every control has an accessible name and can be reached with Tab. That check is written inline there, so the editor's dialogs, such as the save-conflict dialog and the font chooser, are never checked. Screen-reader and keyboard-only users should be able to use every dialog, and each suite should be able to check that easily.

Today the dialog loop in the accessibility test does two things inline. It calls unnamedControls, then activates the window, walks nextInFocusChain to the first enabled, visible, Tab-focusable widget, runs tabChain from there, and asserts that every named Tab-focusable child without a focus proxy is in the reached list. The editor keyboard test would need the same logic for ConflictDialog and FontDialog. Copying it would be the obvious route, but I'd rather move it into the accessibility support header as one function that returns a QStringList of problems. The header then includes taborder.h and QtTest, and callers keep a single QVERIFY2 that prints the dialog's objectName followed by the problems.

Returning a list instead of asserting inside the helper means all problems are reported at once. A QVERIFY inside a non-void helper couldn't work anyway, so a window that never becomes active becomes just another problem. The new editor test should pin down that both dialogs report nothing. That probably needs accessible names on the conflict table and the font chooser's boxes and lists, and tabChain must treat read-only text edits as widgets that don't swallow Tab.